Boards on the simulated bus only move forward in time when some caller opens the bus and passes in the current time. A running board that nobody looks at stands still. When it is finally looked at, it catches up by a capped amount per look, so it can stay behind for a long time. I want running boards to keep running in real time on their own, whoever is or isn't looking. Tests still need exact, repeatable board time, so there must be a way to hold the bus clock and move it forward by hand.

Today every `Bus::Open` takes a `nowMs` from the caller. Board time is brought up to that value during the open. The tests pick times like 1000, 5000 or 6000 so they decide exactly how far a board runs between opens. `NextLookMs` tells a watcher when to look again. A board far behind gains at most `kCatchUpCapMs` per look, and the gap shows up as `behindMs` and `slippedMs`. The change feed drives this with its own timer of looks. So time on the bus is really "the last time somebody opened it", and a board left alone does not run.

The fix I'm going for is that boards run in a server process that serves the bus directory, each on its own thread, with board time following the monotonic clock. `Bus::Open` then no longer takes a time; the caller just connects. The alternative the code suggests is to keep the per-open catch-up and have the change feed look more often. That still ties progress to somebody looking, and the cap remains, so I drop it. Determinism for tests comes from a held bus clock instead. `HoldClock` stops real time from moving the boards, `AdvanceClock` moves them by a given number of milliseconds, and `RunClock` lets them follow real time again.

In this test file, `Open` loses its time argument. `Plug` now holds the clock before plugging, so a plugged board's time belongs to the test. A `RunHeld` helper loads an image and releases CPUCS, and it asserts the clock is still held. The old inline SJMP loop becomes a shared `kLoop` chunk. The renumeration test reads the generation before running the demo. It then advances 50 ms to see the DISCON, and 150 ms more to see the demo back under its own IDs with `behindMs` 0 and period 250. The released-loop test checks that `ticks / kTicksPerMs` equals the 1000 ms advanced, instead of checking `NextLookMs`.

The capped catch-up test has no meaning anymore, so I replace it with one that lets the clock run and waits for at least 200 ms of board ticks. It polls every 50 ms with a 30-second deadline, so a slow machine does not make it flaky. It still fails if the board never runs.

The damaged-table test changes shape. A broken table is now found by the server when it starts, so the test first stops the running server with `StopServer` and expects it to have been running. Then each later `Bus::Open` starts a fresh server that meets the damaged table. The table format version moves from 3 to 4, so all but one of the version-3 sample tables are rewritten at version 4 to stay damaged for the intended reason. The "unknown version" case moves to 5. Each failure should now also give the reason "the bus table <dir>/bus is damaged", and the test checks that text.

A few other things have to change with this. Each fixture gets a `ServerStop` for its directory, probably so no server outlives the test. The multi-process plugging test and the change-feed test just drop the time argument. The change-feed comment should say the demo runs on the server rather than being driven by the feed's own looks. The feed itself loses its timer and watches the server instead. The EEPROM tests hold the clock and advance by deltas, and the board-store tests kill or stop the server where they expect a fresh server to notice files. What the tests must pin down is exact board time under a held clock, real progress under a running clock, and the damaged-table message coming from a server that cannot start.